The reducer tabs (Lotofácil, Quina, Mega-Sena, Dupla-Sena) each take the whole app-wide BetContext, even though they use only a small part of it. That part is the window seams (host, pages, exit hooks, guarded calls), run gating, the status/progress bar and the closing list. This couples reduction code to everything in the app layer and makes it hard to build or test in isolation. The reducers should depend only on what they actually use. Their behaviour should not change: same tabs, same exit handling, same guarded button clicks, same reduction runs.

Today LotofacilReducer holds a BetContext& and reaches through it for everything. It parents itself on context.host() and gets its tab from context.page(BetContext::Page::Lotofacil). It registers exit handlers for the limit fields and ListBox1–3 via context.onExit, and wraps Button17Click in context_.guarded. It then hands the whole context to ReductionRun. So the reducer sees the entire application object when it needs only four things. PositionReducer and Reducers follow the same pattern, and ReductionRun pokes at stopFlag, command enabling and lockForRun directly.

I'm replacing the context with a small ReducerRoles bundle: window, runs, status and closing. attachReducers builds it from the separate WindowSeams, RunHost, RunStatus and ClosingArea objects. Inside this file the constructor takes const ReducerRoles&. It parents on roles.window.host() and looks up WindowSeams::Page::Lotofacil. All onExit and guarded calls go through roles.window. Button17Click passes roles_ to ReductionRun. I could instead pass each collaborator as its own constructor argument, as PrintTab does. But ReductionRun needs all four, and every reducer forwards them unchanged, so one bundle keeps the signatures short.

The includes have to follow the new layout. The filter and tables move under engine/reduce, and line_view and window_seams come from ui. The app headers go away. Reducers must store its own copy of the roles, not the caller's temporary. attachReducers builds the bundle with a brace initializer, so the reducers would otherwise hold a dangling reference. That is why the children receive roles_, the member, and not roles. Registering formCreate becomes window.afterCreate(...) in place of pushing onto context.afterCreate.

Tests should check the following:
- The Lotofácil tab still gets its layout and widgets.
- Leaving a limit field or a list box still fires its exit handler.
- Clicking Button17 runs a reduction through the guarded path.
- A bad line still yields the message with a 1-based row number, built from LineFormat::trimmed.
- The reducers outlive attachReducers without touching freed memory.